When a room.ini has no [Room] section, because it is misspelt like [Rom], the game log and the chapter checker only say "no Class in a section [Room]". They should name the section that was probably meant, with its line. Separately, an object "Color" given without an alpha byte silently makes the object invisible, and that deserves a clear warning.

Today the checker reports the missing "Class" at line 0 when there is no [Room] section at all. CRoomManager::AddTaskToLoadRoom logs only "has no key \"Class\" in a section [Room]". Neither says that a [Rom] or [Roon] sits right there being ignored. I want one helper, MisnamedRoomSection, so the log and the checker word this alike. It returns "" if any section matches "room" case-insensitively, and "" if there are no sections. Otherwise it picks the first section holding a "Class" key, falling back to the first section, and fills line with that section's line. The name comes from the file, so I cut it to 64 characters and turn control characters into '?' to keep the message on one line. Tests pin "[Rom]" at line 1 and, for "[Main]…[Roon]\nClass=…", the class-holding [Roon] at line 3, not [Main].

ColorMistake counts the hex digits the reader takes. It skips leading blanks and an optional 0x, and stops at the first non-hex character. Six digits or fewer means there is no alpha, and the message pads the value to six digits ("C01814" becomes 00C01814). An all-zero value is taken as meant. Where object colours are read still needs a look, so the warning can be raised there.